NE trees drop removed NEs only when a command explicitly tells them to. Removals announced through the store's events, including ones from another copy, never reach the other views. All views should follow removal events, while the tree the command acts in keeps its own contents.

Today a command that removes NEs calls PurgeNEsFromViews with the desk, the acting tree's number and the ids, and that strips the NEs from the other views. Views only learn of a removal when someone remembers to make that call. A removal that reaches the store any other way, for example taken in from another copy, leaves stale nodes. The store already emits NEsRemoved, and other parts of the UI, such as the spill page and desk items, are moving to follow store events. So the trees should react to NEsRemoved as well.

The catch is the command's own tree, which must not be purged. Instead of passing the tree's number as a call argument, I mark it with a scoped acting-tree guard kept with the desk views. Any removal event raised inside that scope skips that tree. The existing test should keep its expectations while emitting the event inside that scope: tree 0 keeps "Work(Alpha,Beta)", tree 6 keeps "Alpha(Deep(Deeper))", and tree 7 ends empty. The emit there passes no origin, so the event probably defaults it. Callers of the old purge function still need to be moved over.